The test sources spell every string literal with the long QStringLiteral(...) macro. This is verbose, and it forces wrapped lines where a shorter form would fit. It also makes the tests look different from newer Qt code. I want the preferences-store tests, and the other test files alongside them, to use Qt's string-literal suffix instead. Test behaviour must not change: the same keys, paths, expected log text and comparisons, and every test must still pass. The goal is purely readability and consistency across the test suite.

Right now the preferences-store test builds every QString through QStringLiteral. That covers the plist path under the temporary directory, the keys INCLUDESUBFOLDERS, RECENTITEMS, SETTINGS and NUMBERING, the "/home/a" list element, the ".damaged" suffix, and the expected log prefix "Error in (Preferences=>read) : ". Each of these is a compile-time QString, and the only trouble is noise. Several calls are long enough that clang-format splits them. One is the EXPECT_EQ comparing the RECENTITEMS list after reload, which spans two lines.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, and it produces the same kind of QString with far less clutter. So the fix is a using-directive for Qt::StringLiterals near the top of the file, next to the existing using namespace veltrane. After that, each QStringLiteral("x") becomes u"x"_s. I put the directive at file scope, not inside the anonymous namespace, so that the fixture and all the TEST_F bodies can see it. I also considered QLatin1StringView or the _L1 suffix. I am not choosing them because the calls here take const QString& or go into QVariant and QVariantList, and a Latin-1 view would either need a conversion or would change which overload gets picked. The _s suffix keeps the argument types exactly as they are now.

The edge cases are mostly about types. QVariantList{u"/home/a"_s} must still hold a QString, so the comparison after reload still matches what toList() returns. m_path + u".damaged"_s is still QString concatenation. startsWith with a QString argument behaves the same as before. Literals with odd characters need care in the other files. The regular expression "<(-?\\d+)/(\\d+)>" in the stamping tests keeps its escaped backslashes in an ordinary (non-raw) u"" literal, so the pattern it produces is unchanged. QLatin1Char uses stay as they are because they are not QStringLiteral.

Some lines get shorter, so I rewrap them. The RECENTITEMS EXPECT_EQ now fits on one line, and in the stamping tests the bodyPdf default argument u"in.pdf"_s lets the signature fit on one line as well. I leave the readPropertyListFile comparison in the damaged-file test wrapped, because it is still long.

The same mechanical rewrite goes through the main-window tests, the dictionary and round-trip tests, and the PDF stamping tests. Each needs the same using-directive and the same literal swaps: window titles, field texts, stamp labels, font names, number formats, and output paths such as "/srv/out put". It probably makes sense to sweep any remaining test files in the same way so the suite stays consistent. I still need to check which ones still use QStringLiteral. The build also needs a Qt version that provides Qt::StringLiterals, and I should confirm the project's minimum Qt version allows it.

No new tests are needed, because the existing ones are the check. The reload test must still see INCLUDESUBFOLDERS as true and the RECENTITEMS list intact, then see the entry gone after removeValue. The damaged-file test must still log exactly one line starting with the same prefix and keep the ".damaged" copy byte-identical. The array-instead-of-dictionary test must still log one line. If all of them pass unchanged, the rewrite has kept every string the same.